TGalaxy carries the view rectangle, zoom percentage, dot size, zoom rectangle and detail flag as loose fields next to its data. The view state should be grouped so it reads as one concern. Code that moves or zooms the map, including test helpers, has to keep working once it is.

The test helper TinyMap::view sets galaxy->View to a square of the requested width and then calls CentreOn. The map-view code, meanwhile, is moving its per-view values (View, ZoomPercent, DotSize, ZoomRect, FullDetail) into a ViewState member of TGalaxy. Display options like RouteZoom are probably going into a Display group, judging by the route-planner tests. After that, galaxy->View no longer exists and this header will not compile. So the helper should write galaxy->ViewState.View instead. Its behaviour stays the same, because CentreOn now reads and adjusts ViewState.View as well.

I'm keeping a plain field rename rather than adding accessors or a compatibility alias on TGalaxy. An alias would let the old flat names live on. While touching the file I'll sort the includes so base/uDatabase.h comes first. Any test that centres through this helper should still find the system in the middle of the view, which confirms the two paths agree.